When an icon-and-label layout is laid out for the first time, it posts its own queued call to let its items start animating on the next turn of the event loop. A list view builds rows by the dozen, so one turn can post dozens of separate queued calls, one per layout. We want all layouts first laid out in the same turn to be settled together on the next turn, with a single queued call. Nothing should change in behaviour: a layout destroyed before that turn must simply be skipped, and no new control's content may glide into place.

Today layout() ends its first pass by invoking settle on the private object with a queued connection, once per IconLabelLayoutPrivate. That is correct: settle runs after the control has given the layout its final size. But it costs one posted event per layout, which adds up when a list view creates many rows at once. I want a shared list of layouts waiting to settle, and one queued call posted only when that list goes from empty to non-empty. The call goes to a free function on the application object, since no single layout owns the batch.

The main hazard is lifetime. A queued call aimed at the private object itself is presumably dropped by Qt if the object dies. A raw pointer in a static vector gets no such protection, so the layout's destructor has to take itself out. I'll keep a settleQueued flag so the destructor only pays for a scan when it is actually queued. It replaces its entries with null rather than erasing them, which keeps indices stable if this happens while the list is being walked. A layout first laid out during a settle pass must wait for the next turn, as it did before. So the drain takes the size at the start, settles only those entries, nulls each before calling settle, erases that prefix, and reposts if anything was appended. Clearing settleQueued before settle() means a layout queued again later is tracked properly. The header also needs the two new methods and the flag. The added code uses std::replace and std::vector, so I should check that <algorithm> and <vector> are reachable from this file.

A test should create many layouts in one turn and check that none animates before the next turn and all of them do after it. It should destroy one layout before the turn and confirm nothing crashes. It should also create a layout from within a settle pass and check that it settles one turn later.